On Firebird, the table sync decides most rows on the client by matching keys through its own simplified key text. That text does not always agree with the company column's collation. Under WIN_PTBR, the server counts 'ß' as 'S', 'Æ' as 'A' and 'Þ' as 'T', but the client's text does not, so rows the server would find are guessed new or wrongly matched.

Every key decision should agree with what the rule's own key query finds on the server. Two reference keys that the company collation takes for one should fail the table, naming both keys. Rates should be stored exactly as the rule's own statement would store them, and a negative zero should be written into floating columns.

Today the engine on Firebird reads the company table once and decides most rows on this side. It matches keys through a reduced key text that keeps letters and digits, folds case and accents, and spells out ligatures: "Straße Æ" becomes "strasseae". Any sign it cannot vouch for, such as µ, ½, a no-break space, a CJK character, invalid UTF-8 or a tab, makes it give up and leave the key to the server. The trouble is that this reduction is a guess at what collations do, not what a given collation does. WIN_PTBR equates 'ß' with 'S', not with "ss", and 'Æ' with 'A', not with "ae". It does the same under ISO8859_1 with PT_BR, and whether or not the column is a primary key. So the client can call a key new that the server's key query would find, and then insert a second row, or it can pair rows the server keeps apart.

I will stop trusting any comparison of keys that the server has not made. Rows can still be decided from the company rows read once, but a key guessed new is inserted with the rule's own statement. Before the commit, the server checks whether any row written in this transaction shares its key class with another row. If one does, the table is written again with every row decided by the execute block. This keeps the fast path for the common case while letting the collation itself be the judge.

I could instead extend the reduction table with per-collation rules. Every collation and character set would then need its own rules, and they would drift from the server's. The server-side check needs no such knowledge. With the reduction no longer driving decisions, its dedicated test goes, and I should check whether reduced_key_text itself is still used anywhere before removing it.

A related edge case is two reference keys, such as 'ßX' and 'SX', that the reference's collation tells apart but the company's WIN_PTBR merges. That is one key held twice, and the table must fail all or nothing, leaving the company table empty. The message should say "deux fois la clé" and name both keys as the reference holds them, « ßX » et « SX ». This has to hold whether the company column is a primary key or a plain column.

Rates need the same discipline. The rule sends them as doubles and the server rounds them into whatever numeric type the column has. Whatever path writes a row must store what the rule's own statement with a Float parameter stores, and must never refuse a value for its long decimals; I suspect the present path can. The changed condition built for Other-kind columns uses IS DISTINCT FROM, which takes -0 and 0 as equal. In FLOAT and DOUBLE PRECISION columns, though, those two are stored differently. For those field types I will add a sign test that compares ATAN2 of each value against -1, which gives pi and -pi. Numeric and integer columns keep no sign, so a zero over a zero stays untouched there.

The tests should pin down the new key cases in the existing key table, and the twice-held key failing with both names for a primary and a plain company key. For rates, they should check, for columns from NUMERIC(4,2) to FLOAT, that the first pass matches an oracle table filled by the rule's own statement bit for bit. A second pass should leave every row unchanged. After zeroing the column, the updated count should equal exactly the rows that differ from the oracle.